When a very large log (millions of lines) is open, resizing the main window freezes the application for seconds each time, because the editor re-lays out every line at the new width. Very long logs should stay responsive to resizing. Their long lines should then be reachable by horizontal scrolling. Ordinary reports should keep wrapping at the window width.

Today the view is a QPlainTextEdit that wraps at the widget width. Every width change makes the layout rewrap the whole document, which costs some 0.2 µs a line. AdoptDocument just swaps the document in. I'll pick wrapping by line count: documents at or above a threshold (200,000 lines) get NoWrap with an as-needed horizontal scroll bar, and smaller ones keep WidgetWidth with the bar off. The threshold is settable so tests can use a small one. With NoWrap, the width no longer matters, so my resizeEvent override passes on a resize event whose old size has the new width and the old height. That keeps the base class from starting its full relayout pass.

Switching the wrap mode re-lays out whatever document is shown at that moment. So I switch off before setDocument while the smaller old document is shown, and switch on after the smaller new one is in. The background reader fills the document after adopting it, so its blockCount is still tiny then. AdoptDocument therefore takes the expected line count, which ReadIntoView counts from the newlines and clamps to INT_MAX. A test should check the boundary on both sides of the threshold, both read paths, that a middle block keeps its layout across a width change when unwrapped, and that the scroll bar can reach the long line.